When the device cannot make a texture that was built from an environment map, the warning names the texture by its internal generated name (something like "ibl_pre:"). That name means nothing to the user, who cannot tell which HDR file is affected. The warning should instead say which map it was, such as the prefiltered map, and give the environment map's file path. It should still say that the placeholder is drawn instead.

The texture manager already handles a texture the device could not make. It puts a placeholder in the slot and logs a message, and the existing test expects the white placeholder and one log entry. For an ordinary file-backed texture, naming the asset is fine. For a texture made through create_generated_texture with an owning Ibl asset, the name is an internal label like "ibl_pre", and that label ends up in the message. The fix is for the failure path to recognise a generated texture whose owner is an environment map. It should then describe the texture by its role and the owner's file, giving "The prefiltered map of the environment map <path> could not be made on the device; its placeholder is drawn instead." I do not want to rename the generated assets to carry the path, because that name probably also serves as a key. The wording belongs where the message is built.

I still need to check how the manager reaches the owning asset's key from a texture record. I also need to check which other generated roles exist, probably the radiance map, so that each gets a readable phrase. A texture with no known role should fall back to something sensible.

For the test, I extend the existing placeholder test. I clear the manager and release its GPU resources, then make an Ibl key from a "sky.hdr" path. I create a generated "ibl_pre" texture owned by that key and fill it as a 4×4 RGBA8 2D texture. After requesting its index (expected 0) and uploading, the log must contain the new sentence with the path exactly once, and must contain "ibl_pre:" zero times. The test needs asset_key.h and texture_asset.h.